The merge check tells file stems apart within a directory by a 64-bit hash of each stem. Two different stems that happen to hash alike are therefore treated as one, which can give a wrong report about stems that split during a run. It also hashes every settled file's stem, although most runs move none. I want stems compared by their actual text, and only where a file's stem really changes. The file names must stay readable until the directory closes, even when it spans several batches.

Today `SettleFile` computes `std::hash` of every file's stem, and of its final stem when that differs. It stores both hashes in a `StemFile`, and `moved_` groups files by `stemHash` and `firstFinal`. The text goes into `stemText_` only while `shownStems_` has fewer than `kShown` entries, and the hashes are the only thing compared. So a collision silently merges two stems, and the common case pays a full hash per file. I will keep, per file, pointers to its old and final names, their lengths, the old stem's length and a `moved` flag. A file counts as moved only when its final name's data pointer differs from the old one and its stem text actually differs. Real comparison is then deferred to `CloseDirectory`, and only for stems where something moved.

The names point into the batch being checked, so they must survive it being emptied. A growing `std::string` would reallocate and invalidate earlier pointers. Instead, `CheckBatch` ends by copying the names of the files told since `toldInBatch_` into one fresh allocation that is never moved. That piece is held in `keptText_`, and the pointers are rewritten to point into it. When the final name is the old one, it is stored once and shared. If no files were told in the batch, nothing is allocated. `MovedStem` will hold `string_view`s plus a cheap signature built from the stem's length and its first and last eight bytes. The signature only skips unequal stems quickly; equal signatures still need a text compare. `<functional>` is no longer needed, but `<cstring>` is. `CloseDirectory` probably has to reset `toldInBatch_` and free `keptText_`; that still needs a look.

Tests should cover a directory whose files span several batches, with names still correct afterwards. They should check that distinct stems of equal length sharing their first and last eight bytes stay apart, and that renames keeping the stem set no moved flag.